Today a player's sink takes its line gain only from the gains passed in at construction. In the program, the object owning the gains comes into being after the players' factory, so every player gets no gain at all. Line volume should apply to every player and to the codec port, even when the gains arrive later.

Right now `Recordings::LineSink` hands `MakeGainedPcmSink` a factor function taken from `options_.gains->LineFactor(line)`. If `options_.gains` is null, it hands over an empty `std::function` instead. That choice is fixed at the moment the sink is made. The frame's session owns the gains and exists only after the factory. Any sink made at construction, probably including the codec port's, therefore never scales. Rebuilding the sinks once the gains show up would disturb players that are already running. Instead I will keep an atomic pointer, `gains_`, that starts from `options_.gains` and can be set later with `SetGains`. Each sink's lambda loads the pointer with relaxed ordering on every call. It returns `Factor(line)` when the pointer is set and 1.0 when it is null.

Those loads run on the players' threads, which is why the pointer has to be atomic. `FramePlayback::Init` then calls `SetGains` with the session's gains. The selector test stops passing gains through the options and calls `SetGains` after construction instead. That order is the point: the test should show that a sink made before the gains were set still follows them.